Before a restore runs, there is no way to confirm that a backup directory is sound. A check is needed that inspects a backup and says whether it can be restored, with reasons when it cannot. It should plan the same tables and records a restore would.

Right now the SafeBackup round-trip test backs up the sample register. It then calls PlanRestore on the backup directory for the variant and checks that the plan covers every uploadable table before running the restore. Nothing checks the backup itself without committing to a restore. I'm adding a check, CheckBackup in safe/backup_check.h, that returns a BackupCheck. It has a Sound() verdict, a list of Reasons and the Plan it built. Putting the plan inside the check, rather than having callers run PlanRestore separately, keeps the check and the restore from drifting apart.

The test should pin down two things. First, a freshly written backup is sound, and the failure message should print the first reason. Second, the check's plan matches PlanRestore on both table count and Records(). Asserting the table count before comparing records keeps a mismatch easy to read. The implementation of the check and of Records() probably still needs writing and wiring into the build.